Today a transaction silently throws away whatever bytes are waiting before a command goes out, so the caller never learns that the previous reply was followed by a late or repeated answer, or by noise, and may trust a reply that was not the answer. A reply that starts late and is still arriving when the 200 ms window ends is cut short and treated as wrong. The wait for a chattering line to go quiet cannot be stopped. The last reply of a run is never checked for bytes trailing behind it. Stray bytes should be reported, a reply still arriving should be waited for, and waits should be stoppable.

Right now runTransaction empties the input with cm.clear, writes CommandFrame and lets waitOneWindow run a QEventLoop until tmrTout fires after 200 ms or endOnQuietLine sees a whole awaited reply. It then drains the operating system buffer and takes readAll as ReplyData. When a read command's reply does not fit the expected shape, transact calls settleLine. That waits window after window until one passes quiet, and calls giveUpLine once kSettleLimitMs is spent.

That design loses information in several places. The clear at the start discards bytes that arrived after the previous reply was taken, yet those bytes are the one sign that the previous reply was not alone and so cannot be trusted. Nothing makes sure the modem has stopped sending before the frame goes out, though a modem still talking may miss it. A reply whose first byte is right but which is still arriving at the tick gets cut off. It then fails the shape check and costs a settling wait, when waiting a little longer would have given the whole reply. settleLine also offers the user no way out for as long as the limit allows. The last command of a run has no following command to expose bytes trailing behind it.

I want transact to take the waiting bytes out and hand them back in Exchange.strayBefore, with lineChecked saying the line was looked at. previousReplyStoodAlone then lets a caller such as the device read decide whether to trust what it got. The line has to be quiet before the frame goes out. A reply still arriving at the tick is waited for, but only for the line time of its missing bytes plus kLateReplyMarginMs, and it is taken once whole and quiet for kWholeReplyQuietMs. A new quietAfterLastReply covers the end of a run. For stopping, the link asks the caller while it waits for a chatty line, probably through a std::function. A stopPoll_ timer at kStopPollMs calls pollStopCheck inside the event loop. Checking only between windows would leave the user waiting out whole windows, so the poll is the better choice.

The transaction machinery is now big enough to live in its own source file, and I will move it there. That covers transact, the window wait, the settling, the whole-reply checks, the byte counting through TIOCOUTQ and the drain. This file keeps the port's lifetime and error handling, so the QElapsedTimer, QEventLoop and ioctl includes go from here. The constructor still sets up the timers, so it gains stopPoll_ and its connection. The literal 200 becomes kReplyWindowMs, because the late-reply arithmetic needs the window length under one name.

There are edge cases to keep straight. One byte beyond a whole reply must still refuse it, both at the tick and during the late wait. A port lost mid-wait must still end the wait without counting the frame as sent if its bytes never left. A stop that arrives during settling must end it cleanly, without giving the line up as lost. Noise before a command must never leak into the reply.

The read routine has to change too, so that it takes each reply only once the next exchange or quietAfterLastReply has vouched for it. The tests should pin down several things. Noise sent before a command comes back as strayBefore while the reply stays intact. A modem answering 50 ms late has its message read taken whole, with or without a whole-reply ending, and with one trailing byte it is refused without losing the port. Each fault case should cost the expected number of windows, the settling ones included.